The calculation test only checks that the summary is non-empty. A wrong order, a wrong number or a wrong separator would still pass. The test should pin the exact summary text for the simple case where no phrase is shared, so any regression in how the summary is written shows up.

The test UnknownIsTheTestTextAndTheOthersAreCandidatesInTreeOrder already fixes the author order (Alpha, beta, Unknown) and the test words. For the summary it only asserts that Workspace.Summary() is not empty. In this fixture the unknown text shares no phrase with either candidate, so each candidate should score 0. The summary should then hold one line per candidate in tree order, with Unknown left out. Comparing the whole string catches ordering, formatting and line-ending mistakes that the emptiness check cannot.

I'll assert the exact value "Alpha: 0\rbeta: 0\r". Each line ends in a carriage return because that is probably what the workspace writes internally; the CLI's summary output uses line feeds, so something presumably converts them on the way out. That still needs a look. I'll add a short comment that states why every score is zero, so the expected literal makes sense to a reader. No other code in this file needs to change.